When the main program is killed outright, for example with SIGKILL, its parallel worker processes keep running. They are never told to stop and stay behind as orphans, holding CPU and shared resources until someone removes them by hand. A worker should notice on its own that the program it serves is gone and end within a short time, even when the program got no chance to clean up. There should also be a test that kills a program with running workers and checks that those workers end by themselves.

The existing computation test covers the orderly path. Two workers compute alongside the page, the program ends, `g_process_count` drops to zero, and the shared area named by `or_parpro_object_name("KestrinTempusParproArea.map")` is gone afterwards. That path relies on the program being alive to shut its workers down. A SIGKILL gives the program no handler and no destructors, so any shutdown the program triggers itself cannot help. Whatever ends the workers has to run inside the workers. Probably that means each worker watches whether its program still exists and exits when it does not. The worker side still needs a look to see where that check fits in its wait loop without delaying normal work.

The test has to kill a real program, so I run it as an `EXPECT_EXIT` block expecting `KilledBySignal(SIGKILL)`. Inside, `g_worker_spawner` points at the real binary, `og_parpro_start_workers(3)` starts the workers, and the block then calls `raise(SIGKILL)` on itself. I use the "threadsafe" death test style because the engine runs its own thread. That style re-executes the test program, and the new run gets its own drive root, so the parent cannot find a file under its own `root_`. I pass the pid file's path through `KT_BOARD_WORKER_PIDS`, which the child reads back, and the block writes the pids of `g_worker_processes[1]` and `[2]` there. Slot 0 is probably the program's own place and not a separate process. I also set `KESTRINTEMPUS_PARPRO_TAG` to a per-pid tag so the killed program's shared names cannot collide with other tests.

Edge cases: an orphaned worker is reparented, and once it exits it may linger as a zombie if its new parent does not reap it promptly. So I read `/proc/<pid>/stat` and count a worker as gone when the file is missing or when the state after the closing parenthesis is "Z". I search for that parenthesis from the right because the command name can contain one. If the spawn does not yield three workers, no pid file is written, and the read assertion fails clearly.

The test pins down that both workers end within a 20-second deadline, polled every 20 ms. Afterwards it restores the "fast" death test style and calls `parpro_remove_names()` to remove the names the killed program never cleaned up. That needs the new include of `solver/parpro_area.h` along with `signal.h`. Last, it unsets both environment variables so later tests start clean.